The test helper that launches KSFastStart always runs it in the test process's own working directory. Tests cannot start the product from a different folder, so they cannot check how it treats a mail file named without a folder, which must resolve against the current directory. The helper should accept an optional working folder relative to the product folder and leave existing callers unaffected.

Right now StartFastStart builds argv and envp and calls posix_spawn with null file actions, so the child inherits the test's working directory. RunFastStart just forwards args and env, then waits on the pid. The product side now treats a name without a folder as lying in the current folder when it writes back. To test that, the child has to run inside a chosen folder such as mails, and it has to be given a bare file name. I'll add a workingDir parameter to both functions. In the header it defaults to empty, so every existing call still compiles and behaves as before.

When workingDir is non-empty I'll resolve it with Path(workingDir) so it is relative to the product folder. The child gets a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np. Doing the chdir in the parent before spawning would change the test process's directory, which is worse because other tests share it. The program path from Path("KSFastStart") is presumably absolute, so the chdir doesn't break the exec. I have to destroy the actions after the spawn whether it succeeds or fails, and keep returning -1 on failure. An empty workingDir adds no chdir, so the child keeps the inherited directory. Tests should pin two things: a run in a subfolder with a bare mail name reads and writes that folder's file, and the default runs stay unchanged.